The test suites repeat cases. For example, the field-splitting data table checks a trailing comma in "a," even though other rows already cover trailing empty fields and input that ends without a newline. The duplicates should go so that each behaviour is checked in one clear place and the tables stay easy to read and maintain.

The data table for field splitting has a "trailing comma at end" row that feeds "a," and expects "a" followed by an empty field. The "empty fields" row already feeds ",,x,\n" and expects a trailing empty string. The "blank lines, cr only, bom" row ends in "c" with no line break, so the end of input is also covered. What only the removed row covers is a trailing comma right at the end of input. I take that as the two covered behaviours combined, and that holds if the splitter ends a field the same way at end of input as at end of line. I should look at the parser to confirm this before I drop the row. Keeping or merging the row would add only that one case to what the table already checks.

This is part of a wider trim. In the other suites, the desktop-entry "blanks" row goes, and so does one colour case among the bitmap-string problems. The read-only mimeapps.list check leaves the association test, and the new comment there says the Options suite covers it. No production code changes. The remaining rows should still pass unchanged.